The "total data" figure in the stats summary row, and other places that show megabyte values as bytes, can come out wrong when the summed network megabytes do not fit a whole byte count. Such values should display as a sensible byte figure instead.

Right now setStats adds the networkUpMB and networkDownMB totals, multiplies by kMB, turns the result into whole bytes with toWholeBytes and hands it to formatBytes. The CPU figures go through chartable, but this total gets no such guard. If a day file holds a negative, enormous or non-numeric value, the double can fall outside the unsigned 64-bit range. The conversion probably does not pin it into that range, so the display is wrong or the behaviour is undefined. megabytesAsBytes in another file has the same call, so the fix belongs in both places so the summary row and the other views agree.

I would rather route both call sites through a conversion that clamps to the uint64 range than add range checks around each caller. That keeps the rule in one helper. I still need to check whether toWholeBytes has other callers before deciding whether to keep it. Tests should cover negative totals, totals beyond the uint64 maximum, infinity and NaN, and confirm that ordinary totals format exactly as before.